The trait that tells whether a source can filter two samples in one call is split in two: a detection template plus a variable template that only forwards to it. The extra layer and its comment add noise for no benefit. Callers should see a single trait under the existing name, with the same meaning.

Right now filtersInTwosImpl does the detection. Its primary template is false, and its partial specialization on std::void_t is true when Source& has a filteredTwo taking an int-like index and two V& values. filtersInTwos is then just defined as filtersInTwosImpl<Source, V>. The alias does nothing a defaulted third template parameter doesn't already do, because a variable template can be partially specialized directly. So I'll put the detection under the name filtersInTwos itself, with the defaulted void parameter, and drop the forwarding template. The comment about a sample loop taking finite blocks in twos gets trimmed to what the trait actually says.

One edge case: filtersInTwos now has a third defaulted parameter. A caller passing exactly two arguments is unaffected. Any direct use of filtersInTwosImpl elsewhere in the project still needs a search and a rename. A test worth keeping is a pair of static_asserts, one for a source that has filteredTwo (true) and one for a source without it (false).